Running a whole assembly in memory means something different depending on where it is done. Tests call one helper, the fuzzer checks a result shaped another way, and the benchmark wires channels, source reading and compiling together by hand. Front ends, the fuzzer, tests and benchmarks should all start a run the same way and get back one result: how the run ended plus the bytes of the listing and object files.

Right now the context-reuse test goes through AssembleInMemory from assemble_in_memory.h and gets back an Outcome. That Outcome carries caption, listing and object side by side, while the fuzzer's check reads a `failure` field from an Outcome that comes through in_memory_run.h. The benchmark skips all of this: it builds MemoryChannels, sets FileName, then calls ReadSource and Compile directly. So there is no single run entry point. The benchmark never measures what callers actually use, and the ending of a run is mixed in with its output bytes. I want one header, run.h, that declares a RunOutcome (completed, caption, cause, optional line) for the disk path and a MemoryRun that wraps that outcome together with the listing and object strings. I'm not adding more fields to Outcome, because the disk-based Run has no bytes to return and should share only the ending with the in-memory run.

This file then calls RunInMemory with "prog.ZOL" and reads the caption through `.outcome.caption`. Listing and object are compared as before. The test should still pin down that a shorter second run on a reused Compiler gives the same caption and output bytes as a fresh context, and that the caption is "发现 3处错误". The other driver tests, the fuzzer's CheckOutcome and the benchmark change to the same API.